When a ship is saved and loaded, upgrades are not always restored correctly. The saved bits stand for upgrade types. On load, though, a bit is kept only if the room's upgrade list has something at that same position. A room whose data lists upgrades out of type order can therefore lose installed upgrades, or wrongly keep them. Its ammo capacity and power then come out wrong after reload. Loading must restore every saved upgrade whose type the room's data lists, wherever it sits in the list.

Today `ApplyUpgradeBits` walks bit positions 0 up to `kUpgradeTypeCount`. For each saved bit it checks `roomData->upgrades[i].type != -1`, which treats the bit number as an index into the upgrade list. `SumUpgradeValues` works differently: it treats `installedUpgrades` bits as types, matching them against `entry.type` as it walks the list until the first `-1`. The two only agree when every entry sits at the index equal to its type, as in the engine test data. A turret that lists type 4 first and type 0 second breaks this. Saved bit 4 would be looked up at index 4, past the listed entries. That entry is probably unused (`-1`), so the bit is dropped, even though the room does offer a type 4 upgrade.

The fix is to iterate the listed entries in `ApplyUpgradeBits` and keep `saved & (1u << entry.type)` for each valid type, skipping types outside 0 up to `kUpgradeTypeCount`. Bits for types the data doesn't offer are discarded, which is the meaning the old code intended. The rule for what counts as listed (entries before the first `-1`) already lives inside `SumUpgradeValues` and is about to be needed twice. So I'll put it in one helper that returns a span and handles null `roomData` by returning an empty span. Both functions then share it, and the hard-coded 16-entry loop and its constant go away.

For the test, the turret's data in the test fixtures needs two upgrades listed out of type order: type 4 worth 3 and type 0 worth 2. In the save round-trip test I'll place a turret with bits 4 and 0. After the rebuild I'll check that both bits survive, that ammo capacity is 5+3, and that power is 10+2. The room count rises by one.